Each qirv-cli command parses its own arguments by hand. As a result, they disagree on details: "--option=VALUE" works for some options and not others, there is no "--" to end options, and there is no per-command help. I want one consistent command line across check, generate and words. It should take both value forms, accept "--" and support "COMMAND --help", so that scripts and users can rely on the same rules everywhere.

Today RunCheckCommand, RunGenerateCommand and RunWordsCommand each receive a raw vector of strings and walk it themselves. Check accepts "--whois-server=" as well as a separate value. Generate's loop only takes the next argument, reports "needs a value" on its own and builds its extension flags inline. The behaviour drifts because every loop is its own parser. I'll move all option parsing into the dispatcher using QCommandLineParser, with a small Command description per subcommand, and have the Run*Command functions take already-parsed values. Check gets a ServerOptions that applies itself to the socket, plus its names. Generate gets a GenerateRequest struct holding keywords, files, extensions as given and the boolean toggles. Words gets a path and a raw flag. Repeated "--ext", or comma lists in one value, both have to work. Giving both keywords sources stays a usage error. UsageError leaves the anonymous namespace so the dispatcher can reuse it, and the header drops <cstdio> along with PrintUsage's declaration, which probably needs a look at its remaining callers.

Tests should cover these cases:
- both "--opt v" and "--opt=v" forms
- "--" followed by a dash-leading name
- the exit status 2 on bad usage
- mixed ext forms
- stdin names when check receives none